When the user drags menu bar items into a new order, or a new layout is applied, the controller rebuilds its list of entries in a way that reads entries after they have been moved from. Whether each item ends up in the right place, once and only once, should not depend on what a moved-from entry happens to hold. The same goes for the order in which call arguments are evaluated.

In `adoptOrder`, each entry the order names is moved into `reordered`, and then its `item` is set to 0 so that later passes skip it. The second pass, which keeps entries the order does not name, also decides by reading `item` on entries that may already be moved from. So the "already taken" mark lives inside a moved-from object, and the `id` comparison in later iterations also reads moved-from state. That holds together only as long as `Entry`'s move leaves those fields in some particular state. I want a separate `taken` flag per index, set before the move, and both passes should check it. Then nothing about a moved-from entry is read or written. Because the zeroing goes away, I still need to check that `Entry`'s move leaves the source safe to destroy when `entries_` is replaced by `reordered`. If a moved-from entry kept a non-zero `item`, its destruction might release the status item.

In `apply`, `live.emplace(entry.id, std::move(entry))` passes the key and the moved entry in one call. I copy the id into a local first and move that in, so the key cannot depend on construction order. This is the same reason the updater change builds its description text before the call that moves its cause.

A test should give an order that names an id twice, or names an id that is missing, and include entries the order leaves out. It should then check that each live entry appears exactly once, with the named ones first in the given order and the rest after them in their old order.